There are two ways to write a run of reals to a stream. One is a standalone stream printer, printReals, with its own small fixed buffer. The other is the buffered text sink, sinkReals. Both give the same text. The redundant stream printer should go so that only one output path remains. Its test should move to the sink.

Today the header declares printReals, which formats up to a few reals at a time into a local array and calls fwrite. It also declares formatReals, which writes into a caller's buffer, and sinkReals, whose comment says it appends reals "as printReals writes them". That means the sink's contract is defined in terms of the function I want gone. Keeping printReals means a second buffering scheme that can drift from the sink's. It is probably unused now apart from its test, but I still need to check every caller before deleting it.

I remove the declaration and its definition. I fold the formatReals comment so that it stands alone, no longer saying "the same into text". sinkReals's comment now points at formatReals as the reference for the text it produces. The existing test that checks one blank between values becomes a sink test: open a sink on a temporary stream, sink the three values, flush, and expect "1.000000 0.501961 0.000000". That pins down the separator, the formatting, and that -0.0 prints as 0.000000.